Fractalize values read back from an instance dictionary, a preset text or a replayed action are handled inconsistently. A level past the dialog's list is ignored, and a huge density or height is kept as is. That can throw points far off or ask a path for more points than it holds. Every number should be held to the range the fractalize dialog shows and holds, whatever its source, so replays and records look as the dialog would show them.

Today the fractalize key table gives level a OneOf(1, 14). When a level of 1000 is read, it is refused and the previous value stays, which in the test is 1. Density, genHeight and uneven only carry Clamp bounds that the readers do not enforce, so 1e9 and -1e9 pass straight through. The skip ratios (L and M) rely on a Guard(0, 100) instead. The dialog, by contrast, holds whatever is typed to its range. So a preset, a dictionary or an action can reach the geometry with values that compound past what a double holds, or that make pieces of negative length. I'll mark these rows HeldToRange and turn level into Clamp(1, 14), so the gate holds each one at the dialog's ends. Refusing them or guarding them separately is what the code does now, and it leaves those results in place. The generator stays OneOfOrOther: an out-of-list shape is kept and drawn as shape 1.

I also need to check that the gate applies held ranges in the record's units, since percent rows are stored as fractions. Non-finite values must still be refused. In this test I expect 40, 14, 144, -20000 and 0 for generator, level, density, genHeight and uneven. The comment should describe the new behaviour. The codec tests and the host replay test need matching updates.